When two workstations pick the same stock line onto documents at the same moment, the invoice screen can ship more than is free and drive the free balance below zero. A new pick should instead be cut to whatever is still free. If nothing is left, it should add nothing and show the "no free balance" message, and the totals should stay right.

Today the invoice screen's AddStockLine runs SQLStockFree to read the free balance. It applies receipt::applyQuantityRule to that value and then inserts the line. Another attachment can reserve the same goods between the read and the insert, or while the insert waits on the other's uncommitted reservation. Either way the balance goes negative. When nothing was free, the screen just returns silently.

My fix is to re-check after our own insert. In the same transaction, I re-read the stock line's free balance through stockLine in this header. If it is negative, I re-apply the quantity rule against freeNow + after.packs − before.packs and throw NoFreeStock when the result gives no increase over `before`. I put this in a shared function next to stockLine, because the receipt screen probably needs the same rule. The invoice screen then drops SQLStockFree, keeps a db_ reference, wraps the work in retryConcurrent, and rolls back on an fb::Error. Tests should cover three orders: the other side commits between our read and our insert, the other side commits while our insert waits, and our screen goes first. They should check the quantities, the message when we are refused, and the totals.